Imaging a failing disk does not work well today. The mirror backup copies block by block and has no lasting record of what it has read. When the copy is stopped or crashes partway, starting it again either asks to replace the image or starts over from the beginning, which wastes reads on a disk that may not last. Bad areas should not end the copy. They should be left as zeros and reported, and the copy should be able to make extra passes over them. A copy that was cut short should continue from where it stopped. Both the dialog and the command line need this.

Right now BackupJob has only a source, a target and a stop flag. RunMirrorBackup returns true when every block was copied and has no idea of partial progress. Its header says nothing about what happens on a read error, so I still need to check how the current loop handles one. Nothing survives between runs, so the GUI's ask_replace prompt and the CLI's refusal without --force are the only things guarding an existing image. A restart therefore either loses the image or rereads the whole disk. I want the job to carry a map path and a retry count. The map records what was finished and what failed, so a later copy over the same range can load it and go on. Only an image file has an obvious place for a default map, TARGET.map. A drive target gets a map only when one is given, so DefaultMapPath returns empty for drives. MapFileExists lets both front ends skip the replace check when a map sits beside the target, because that case is a resume and not a recreate.

Edge cases need care. A map must never land on the source or on the target itself, since writing it there would destroy the very data it describes. I also load a map only when its begin equals the source offset and its length equals the requested size. For a file target, the image must also still exist. Otherwise I start fresh. Retries default to zero, and the CLI limits them to 0–1000.

The hooks grow in two ways. The written hook reports each run at its target offset, because later passes fill gaps out of order, so the writes are no longer sequential. The map_changed hook fires a few times a second so the dialog can draw a map view. The doc comment on RunMirrorBackup has to say that bad areas stay zero, are logged once each with their size, and are followed by a summary. It also has to say that true now means every byte was copied. A test should feed in a fault-injected device with known bad ranges, run the copy to the end, and check that the drawn map and the rescued total match.